When a result file cannot be written, the status line puts the German reason after a long sentence about which file failed. The line can be cut at its end, so the reason, the most useful part, is often lost. The reason should come right after the "ERROR" head. It should be followed by what failed.

Today Satz_mit_Grund takes a complete sentence, head included, and appends the German reason from Grund_auf_Deutsch when the system names a known one. Otherwise it returns the sentence alone. Schritt2 and Schritt3 build their write-error labels this way, so the reason lands at the tail, where a cut status line drops it. Schritt1 uses Dateifehler_Satz. That function also puts the reason last, and it falls back to a generic question when no reason is known. I can't put the reason in front without separating the head from the sentence, so the helper takes kopf and satz apart. It returns the head, then the reason and a space when there is one, then the sentence. When there is no known reason, the output is the head followed directly by the sentence.

Every caller has to split its string at "ERROR : ". In Schritt1 I also shorten the text to "Die Pooldatei", "Die Kombinationsdatei" and "... wurde nicht gespeichert." The file name with the run key doesn't fit, and the trace still carries the system's text. That drops the generic disk question. The tests should pin the exact order: head, reason, sentence. They should also cover the no-reason case, where the output is just head plus sentence.